The helpers for driving modal dialogs in tests, waiting for the next modal dialog and clicking its OK button, live inside one dialog test file. Other console tests need them too. They should come from the shared console test support so every test can use them without copying them.

Today the dialog test file defines OnNextModal and ClickOk in its anonymous namespace. OnNextModal polls QApplication::activeModalWidget on a 10 ms QTimer and hands the widget to a callback. ClickOk finds the QDialogButtonBox and clicks its Ok button. Since they are file-local, any other test that opens a modal from the downloader dialog would have to write them again. The shared header already holds ConsoleTest in namespace consoletest, so I am moving both helpers there as inline functions and adding the Qt and functional includes they need. I am not copying them or making a new support file.

In the dialog test I drop the local definitions and add using declarations for consoletest::OnNextModal and consoletest::ClickOk next to the ConsoleTest one, so existing call sites stay as they are. ClickOk uses ASSERT_NE, so it must keep returning void. The behaviour must not change. The existing test that edits a COM number's device through the dialog should still pass, and that is the check.